A group box whose caption and etched frame are drawn through our canvas layer shows the wrong background when it sits on a parent that paints its own colour, such as a tab page that is lighter than the dialog. The box should lie on whatever its parent painted. Only its rule, frame lines and caption letters should appear, antialiased edges included, so the control blends into pages the way native group boxes do.

Today PaintThrough renders the widget's whole picture into a 32-bit buffer the size of the widget, runs the draw callback on a TCanvas over it, and blits the result with QPainter. The buffer is opaque, so every pixel the callback does not touch still covers the parent. A flex group box that paints no face of its own therefore hides the page behind it. I could give the buffer an alpha channel and start it transparent, but TCanvas probably assumes an opaque RGB32 surface, and its text antialiasing would not produce a correct alpha that way. So I add PaintOverParent. It draws the same picture twice, once on black and once on white. Where a pixel has coverage a and colour c, the black render reads a·c, and the white one is lighter by 255−a. I take the smallest channel difference as the amount that shows through, clamp the alpha to 0..255, and clamp each premultiplied channel to the alpha so the ARGB32_Premultiplied result stays valid. Then I draw that over the parent.

If either image fails to allocate, I return without painting. The group box has to switch from PaintThrough to this, and the header comment should explain it. The test should put a box with a border and one without on a page painted in its own colour, then check from a grab that the middle and the area round the caption show the page colour, the rule and top line are in the button-shadow colour, and the caption leaves ink.